When a model takes on many traits that all narrow the same inherited path, for example ten traits each writing a `becomes` line for `a.b`, binding each line re-walks the other traits' lines. The cost grows with the square of the number of traits. We want these bindings to stay fast as the number of traits grows. The diagnostics must not change: each clashing or wider line is still one error at its own place, errors are listed in text order, and the member gets the narrowest agreeing type whatever the order of the `with` lines.

Today `findInheritedDeclaration`, when writing, searches every trait in `writing` order for each line it binds. With many traits narrowing one path, every line walks all the others' lines again. The lookup side narrows this by indexing traits by name, and that index is keyed by a path's first name. Members below one name, or paths that many traits write, are probably still walked through every trait. That part moves to a key on the whole path, in another file. On the binder side I want to keep, per model and path, a record of whether the traits' lines are narrowings to a few types written in the order they are searched. The record holds the types, the places of each type's lines, the lines themselves, and indexes by source position and by `TraitImpl`. A valid line met during the search then stands until a line that could replace it. That is a line of a type that could take its place, a line of the trait being bound, or the node's own line, so the lines in between can be skipped.

I key the record by the model pointer and the path, and I rebuild it when the trait count changes, the same way `traits_by_name` does. It only applies when writing, when not searching from a base, and when more than one trait is searched. One trap is a refused copy of a trait's line that ends up with a type other than the line's. After that the record no longer describes one type per line, so I need a `retyped_refusal` flag that turns the shortcut off. A test should cover ten traits with one type, one narrower trait among them, clashing types and different `with` orders, set in the model, its base, or a holder's path. It should check the refused lines and the member's values against the results from the slow walk.